When the library is unloaded while one of its worker threads is finishing, the thread cannot be waited for, because ending a thread needs the loader lock that the unload already holds. Today the unloader just sleeps a short fixed time and hopes the thread has left the library's code. If it has not, the unmapped library can crash the process. We want a thread reaped during unload to be known, not guessed, to have stopped running our code before the library goes. It must then end cleanly without leaking its stack, and the reaper must not hang forever.

Right now ThreadTrampoline simply returns start->proc(start->arg). CloseThread handles a finished thread in one of two ways. If the record says underLoaderLock, it does Sleep(kUnloadLeaveMs), which is 20 ms. Otherwise it waits up to 2000 ms on the thread handle. After that it deletes the ThreadStart record whenever the thread finished. The 20 ms sleep is a guess. Under load, the thread may still be running the trampoline's epilogue or its return path when the library is unmapped. The existing comment says why TerminateThread was ruled out: it keeps the thread's stack for good at every unload.

I need a point at which the thread provably executes none of our instructions and still does not need the loader lock. My plan is to give each ThreadStart a manual-reset event, parked. When the proc returns under the loader lock, the thread calls SignalObjectAndWait(parked, GetCurrentProcess(), INFINITE, TRUE). That one system call signals the reaper and starts an alertable wait on a handle that never becomes signalled while the process lives. Once the reaper sees the event set, the thread is inside the kernel. The reaper then queues ExitThread itself as a user APC, so the code that wakes the thread is the system's, not ours. The thread ends through the normal path, and its exit is held until the unload drops the loader lock, which is fine. This frees the stack, unlike TerminateThread. Casting ExitThread to PAPCFUNC works because its signature matches the APC shape closely enough: one pointer-sized argument, the exit code 0. I will put the cast in a small helper.

I have to watch the edge cases. If some other APC wakes the thread before the reaper's, the thread would fall back into our code. So after the wait I add a loop, for (;;) SleepEx(INFINITE, TRUE), to keep it alertable until the reaper's APC arrives. That loop runs after the thread has signalled the reaper, so our code may no longer be mapped at that point. The system may also restart the signal-and-wait after an APC. If the event handle had been closed, the wait would fail back into unmapped code. So for a parked thread I deliberately leave the event open. The record itself can still be deleted, because the thread has already passed its last read of start->parked into the kernel.

On the reaper's side, CloseThread now waits on the parked event with the same 2000 ms bound, which I name kThreadEndMs, and only then queues the APC. If the event is never signalled, the thread has neither parked nor ended. In that case the record must stay alive, because the thread may still read it. I leak it rather than risk a use-after-free. The delete therefore depends on ended, not on finished || ended. For a normally reaped thread, I also close its event.

StartThread has to create the event before the thread starts, and it fails the same way if CreateEventW fails. On the failure path it closes the event if one exists before deleting the record, so the error code comes from whichever call failed. Also worth checking: whatever sets underLoaderLock (ReapUnderLoaderLock) must set it before the thread's proc returns, and callers that pass finished=true must mean it.

A test should do several things. It should unload the library while a worker is finishing and check that the process does not crash and that the thread really exits after the unload. It should check that the thread count does not grow across repeated load and unload cycles, which is the stack-leak concern. It should check that CloseThread returns within the 2000 ms bound when a thread never parks. Finally, it should check that a stray APC delivered to a parked thread does not bring it back into library code.